Leaving the task description form generates the solver input from the task's record files: the regions (DT3), the conditions (DT4), and the axes (DT2) when one of the first two has an older layout to convert. In a folder open to everyone, another user can put a named pipe under one of those names. Leaving the form then waits on that pipe, or reports it as data that cannot be opened. Instead, the form should name what stands there under "S úlohou nelze pracovat!", close without waiting, and leave no solver input behind, removing an earlier one as well.

At present `TrnRun::Run` starts by reading the grid to keep from the current TRN and then reads the record files. It treats whatever stands under stem.DT3, stem.DT4 or stem.DT2 as a file to open. Opening a named pipe for reading waits until someone opens it for writing, so the form hangs when the user leaves it. Even where the open does not hang, the fault is shown as missing or unreadable data, not as a foreign object that is not a regular file. A missing file should keep its old meaning of missing data. Only something that exists and is not a regular file (a folder, a link, a pipe, a device) needs its own message.

I want one check at the top of `Run`, before anything is read and before the old TRN can go. It gets a new interface method, `ReportNotARegularFile`, which takes the paths, finds each one without regard to case, and names the first one that is not a regular file. It must never open the path or wait on it. It shows the text under id 76, which gets a constant `kTrnTextCannotWork` in the header. When it reports something, `Run` calls `Discard()` and returns `NotWritten` with that text, so an earlier solver input does not survive. On the form side, the implementation forwards to the existing `ReportNotARegularTaskFile` helper. That keeps the message consistent with the other places that name such files, and it is probably better than checking inside each reader, which would scatter the check and still risk an open slipping through.

The axes need care. DT2 is read only when `RecogniseDt3` or `RecogniseDt4` finds an older layout, so DT2 joins the list only in that case. Otherwise a pipe named DT2 would block a generation that never touches it. The layout decision uses `FileLength` on DT3 and DT4, which might themselves be pipes. I still need to confirm that `FileLength` uses stat and does not open the file. If it opened it, the check would hang before it could name anything.

The test belongs with the input form tests and goes through the real path: set values in `txtNumber` fields 0, 2 and 3, trigger `mnuKonec`, and let `ShowTaskDescriptionForm` run under a `HangGuard` so that a wait fails the test instead of stalling it. There are five cases: a pipe at DT3, a pipe at DT4, a pipe at DT2 with a zero-filled older-layout DT3 of 760 bytes, the same with DT4 of 440 bytes, and a pipe at DT2 with nothing to convert. Each case plants an earlier TRN before the form is left. In the reporting cases, exactly one new message must appear, equal to `LoadResString(76)`, a blank line, the not-a-regular-file text with the pipe's path, and a trailing line break, and afterwards no TRN may exist. I need `platform/qt/strings.h` for `LoadResString`.

In the nothing-to-convert case the test must show no new message and a TRN that was really rewritten, meaning neither empty nor the planted text. That pins down that the pipe is not read at all, and not merely reported. Every case must also leave the form unloaded, and the pipes must be removed between cases so that one case's pipe cannot affect the next.